The test that checks where the slip texts land in the exported PDF does its position check inline: a table of expected layout positions, a local mm conversion, and a loop that stops at the first misplaced text. Upcoming tests that capture what a real print spooler receives need the same check on their PDFs, where the page may also start at an offset. Make the slip-text position check reusable across test files, able to allow for an origin offset, and reporting every misplaced or missing text at once rather than only the first.

Today the test converts each expected layout position into millimetres with the file-local expectedTextMm: it adds the dx/dy offsets (user x minus 30, y minus 70), moves the cell up 21 tenths for the vertical correction, and scales by kMmPerTenth. It then looks each text up with pdf::wordsNamed and compares the word's xMin/yMin, in mm, against that point within 0.05 mm. Each comparison is a QVERIFY2, so the first wrong text aborts the test and hides the rest. Nothing outside this file can use the logic, and the spooler tests I am about to write need exactly it.

I will move it into the shared pdf test helpers as checkSlipTexts. It takes the text layout, a list of slip texts with their layout x/y, the dx/dy offsets and an origin in mm, which probably defaults to zero, so this test passes four arguments. A captured job can then pass the page's origin shift. It gathers every problem into one string: a text found other than exactly once reports its word count, and a misplaced one reports the got and expected mm. An empty string means all is right. The test then makes a single QVERIFY2 on that string, which keeps the failure message readable. I prefer this to copying the loop into each new test file, because the tenth-to-mm factor and the 21-tenth correction would then be defined in several places.

The helper derives its own factor, mmFromTwips(5.67), so I need to check that it matches kMmPerTenth here. I also need to check whether kMmPerTenth is still used in this file once expectedTextMm is gone. The tolerance stays at 0.05 mm and the nine expected texts and positions stay the same, so this test should pass exactly as before. Tests should still pin both failure modes: a misplaced text and a missing or duplicated one.